Command registration passes command ids such as "sB_About" or "sB_Help" as bare character literals. They are turned into QString only through the implicit const char* conversion, while every caption, tooltip and icon name around them is already an explicit QStringLiteral. We want these files to build with implicit ASCII-to-QString conversion disabled. We also want the ids spelled like their neighbours. Every id must stay exactly the same, because other code looks commands up by these strings.

In registerMaintenanceCommands each Command's first field is a plain literal: "sB_About", "sB_Settings", "sB_UpdateProgram", "sB_Help" and "sSB_openValdor". This holds both in the named objects (about, update) and in the brace-initialised commands handed to table.add. Each literal compiles only because QString accepts const char* implicitly, which converts at run time and breaks once QT_NO_CAST_FROM_ASCII or a similar strict flag is turned on. The other text fields already use QStringLiteral, and the product URL already goes through QLatin1String. So the ids are probably the last implicit conversions left in these registration blocks.

I'll wrap each id in QStringLiteral. I could use QLatin1String instead, or change the id field of Command to take const char*. But QStringLiteral matches the existing style, builds the QString at compile time, and leaves the Command type untouched. The ids are pure ASCII, so their values do not change; the Cyrillic captions are already wrapped. The same edit is needed in the other registration functions: the report, organisation/year and table commands, including ids passed through the oneRunAtATime helper. Other spots that build QStrings from char literals probably still need a look. A test should check that the registered ids are unchanged, for example by looking up "sB_About" and "sSB_openValdor" in the CommandTable. It should also check that a build with implicit conversions disabled compiles.